When a press on a button makes a validating line edit run its check, and that check shows a message box, the user may let go of the mouse while the message is up. If the check then accepts the text, the press is still delivered to the button once the message closes. The release that belonged to it is already gone, so the button can be left looking pressed, or act on a click the user had abandoned. A click whose mouse button was released during the check's message should do nothing, and no button should stay down. Refusals and ordinary clicks should behave as they do today.

Today the event filter decides in `refused` whether a press may act. There are two paths. When the press takes the focus, the box checks on focus-out before the press arrives. A refusal then calls `dropPressInProgress`, which records the box in `m_refusedBy`, and `refused` drops the press and gives the box its focus back. When the target takes no focus, the focus is still in the box, and `refused` calls `validate()` itself. In both paths an accepted check lets the press through untouched, and the filter never learns that a check ran at all.

The problem is that `validate()` can show a modal message and spin a nested loop. If the user lets go during that loop, the release goes to the modal message or is lost, not to the button. The press that comes afterwards then reaches a button that will never get its release. It goes down and stays down, or clicks later for no reason. So after any check, accepted or not, the filter has to know whether the button that pressed is still held.

I will turn `dropPressInProgress` into `pressChecked(box, accepted)`, which stores the box in `m_checkedBy` and the result in `m_accepted`. The focus-out path can then report an accepted check too. Its callers need a look and must pass the result. `refused` gains the pressed button. A refusal on the focus-move path still refocuses the box and drops the press, and a refusal from `validate()` still drops it. After an accepted check on either path, the press is dropped only if `QGuiApplication::mouseButtons()` no longer contains that button. I could instead track release events in the filter, but the release may never pass through it while the modal box is up. I could also send the button a synthetic release, but that would complete a click the user abandoned. Asking for the live button state when the press is delivered is simpler and matches what the user did. The press that acts on nothing also feeds `m_swallowing`, so a double-click second press and any moves that follow are swallowed with it.

There are some edge cases. Presses that run no check leave `checked` false and behave as before. `m_checkedBy` is still cleared on the next turn of the event loop, so a focus change made by code with a mouse reason does not mark an unrelated later press. A recorded box from another window now falls through to the ordinary focused-box check instead of returning false at once, which I need to keep in mind. Because the accepted check moved the focus, the box should still lose focus even though the press is dropped. Enter on the default button is a key event and does not change.

The header comment describing the behaviour gets a clause saying that a refusal that lets the focus go lets the press act unless the mouse was let go while the message was shown.

In the test I will split `mouseClick` into a press and a release so that a new row can leave out the release. That row's check handler runs a real `QMessageBox` and, from a short timer, releases the mouse on the target and accepts the message. The row expects one check, no click, and the focus gone from the box. For every row I will also verify that none of the buttons `isDown()`, which is what the stuck-button symptom looks like. The existing rows keep their expectations, with `false` in the new column.